The plug-in's drawing code reads the width, height, format and pixel byte count of a shared camera frame straight from the live section header while it converts the frame. Another process that writes to the section without waiting for the lock, or that shrinks the section, can change those values mid-conversion or leave pages that fault. The plug-in should draw only from values that were checked when the frame was taken.

Today GRAPHICS_2D::PushFrame takes a pointer to the live ShareFrameHeader. It checks the format, then reads format, width, height and pixelBytes from it again for convertFrame, and finds the pixels with sharePixels(header). The reader's lock() does check a copy of the header. But what it returns is the live header, so everything PushFrame reads after the check comes from memory another process can rewrite. The reader is reworked to hand out a frame object instead. That object holds the header copy that passed checkShareFrame, a pixel pointer and a byte count, all fixed when the lock was taken and checked against the smaller of the mapping and the section's current size.

Here I change PushFrame to take that frame and read only from it: frame->header for format, width and height, and frame->pixels and frame->pixelBytes for convertFrame. I don't keep a header pointer and re-derive the pixels with sharePixels(). That would read the section again and undo the point of the copy. The include moves to the reader's header, since that is where the frame type is declared. Other callers of lock() probably need the same change, and the tests already use frame->header. The tests should pin down that a frame grown or relabelled while held does not change what is drawn, and that a section cut below the header or below the frame is refused.